The VST3 test harness does not build cleanly once the compiler's stricter diagnostics are on, which we want so that warnings can be treated as errors. Several of the host-side helper objects name a method parameter `iid` in their interface-query and instance-creation methods. That name hides the inherited interface identifier of the same name. Other test files have related complaints. I want the harness to compile without these shadowing warnings, with the same runtime behaviour, so that real warnings in future changes are not buried in noise.

The host-side helpers in this file implement the usual COM-style entry points. The variadic helper's `queryInterface`, `ParamValueQueue`'s and the parameter-changes object's `queryInterface`, and the host application's `createInstance` all take a `const TUID iid` or `TUID iid` argument. The static `stackQuery` template does too. Each of these classes derives from an SDK interface, and every such interface carries a static member called `iid`. Inside the member functions, the parameter therefore hides the inherited static. The bodies always write the class side as `FUnknown::iid`, `First::iid`, `Others::iid`, `I::iid`, `vst::IMessage::iid` or `vst::IAttributeList::iid`, so the code is correct today. A shadowing diagnostic still fires on each of these functions, and that blocks a warnings-as-errors build.

The fix I prefer is to rename the parameter, and `requested` reads well: it is the interface the caller is asking for. I could instead silence the warning with a pragma around the file, or drop the parameter name and read it some other way. A pragma hides future real shadowing bugs, though, and the name is needed in the body anyway. A rename is local and costs nothing at runtime. It also matches what is happening in sibling test files, where lambda parameters named `info` become `testInfo` for probably the same kind of diagnostic.

The risky part is completeness inside each body. If I rename the parameter but miss one use, that leftover `iid` still compiles. It would silently bind to the class's inherited static identifier instead of the caller's argument. Queries would then compare the class's own id against itself and always match, or misbehave in other quiet ways. So I must check every use. That covers the fold expression over `Others` in the variadic `queryInterface`, both `iidEqual` checks in `createInstance` (the `cid` argument keeps its name), and both comparisons in `stackQuery`. It also covers the forwarding calls from the two `queryInterface` overrides into `stackQuery`. `stackQuery` is a static template taking `I* self`, but as a member of `ParamValueQueue` it still has the inherited `iid` in scope. I rename it as well, for consistency and so the forwarding reads the same at both ends.

While touching these lines, I keep the long `iidEqual` conditions wrapped so formatting stays consistent. Nothing else in this file should need to change. The other diagnostics in the suite, such as the lambda parameter names, the braces around the nested silence-flag loops, and the state-block encoder, are handled in their own files.

No new test is needed because behaviour must not change. The existing tests already exercise these paths: querying `FUnknown` and the specific interface on the host objects, host-created messages and attribute lists, and the parameter queues handed to the processor. They should pass unchanged. The real check is a build with the stricter warnings enabled, which should no longer report shadowing here.